The test suites each live in their own namespace (app_test, reliability, hba_test, vendor_e2e) and keep their own helpers and copies of using-declarations. Shared run expectations, such as the run header and the log-write error text, drift between them. The suites should share one namespace and one set of common test helpers.

This command-line test file pulls everything from app_test_support.h. It sits in namespace app_test and re-imports CommandResult and SimHost from fcfw::sim with using-declarations. The reliability, hba and vendor end-to-end tests do the same thing with their own namespaces and their own copies. The hba support even defines its own RunFcfw and ExpectEveryLoadUnloaded. Probably the reliability support and e2e support headers each carry a RunHeader() function. With four namespaces, the same helpers end up defined several times, and the names differ slightly (kLogError versus a log-write error).

I am moving every suite into fcfw::test and including the focused shared headers under tests/support, in this case programs.h and run_texts.h. Those headers should make CommandResult and SimHost reachable, so the per-file using-declarations can go. The local CommandLineRun alias stays as it is. The test bodies here need no edits. Elsewhere, RunHeader() becomes kRunHeader and kLogError becomes kLogWriteError. The tests themselves pin the behaviour, so they should pass unchanged apart from those renames.